In the grade import dialog, two confirmation prompts cancel only when the answer is exactly "2". Closing the box any other way, such as with Escape, goes ahead anyway: it continues importing a file that was already imported, or creates a student under a substitute name. Anything other than an explicit "1" should cancel. The student list should also never show a horizontal scroll bar.

In `ShowFileContents` and `ResolveSelectedStudent`, the result of the message box helper is compared with `u"2"`, and the function returns early only on that value. The helper returns a string. What it returns when the box is dismissed without a button, or on an unexpected answer, still needs a look, but probably an empty or other value. In that case the comparison fails and execution falls through to the risky path. That path either re-imports a file already imported into a gradebook or calls `importgrades::create` under the renamed student. I invert the test to `!= u"1"`, so only an explicit choice of the first button, which I take to be the confirming one, proceeds. Everything else, including "2", cancels. This is the conservative default for destructive or duplicating actions. It is better than adding an escape value, because it does not depend on knowing every value the helper can return.

Separately, `lstElèves` has fixed column widths of 2000 and 2800 twips, and a horizontal scroll bar only wastes space there, so I set its policy to always off. A test should check that dismissing each prompt without choosing returns false or returns early, and that choosing "1" still proceeds.